Pie charts, and plots in general, misbehave when a data point's value is NaN or infinite. A non-finite value in a pie either gets drawn as a slice or skews the slice angles. Such points should be skipped so the rest of the chart draws correctly. The zoom level should also come from the canvas being drawn, not from the chart object.

Right now drawPie skips a point only when `v <= 0`. Since `v` is `std::abs(value)`, a NaN makes that comparison false, and an infinity passes it too. Either one reaches the span computation `-360.0 * v / total` and produces a garbage slice. I am changing the test to `!(v > 0) || !std::isfinite(v)`, which rejects zero, NaN and infinity in one place. I keep the negated form rather than adding a separate `isnan` check. The `total` divisor probably comes from a helper that also needs to ignore non-finite values, so I still need to look at how it is computed. In the plot code I am skipping non-finite values when computing the value range, when drawing bars and when building line points. For lines I track which point index each corner came from so point colours stay correct.

Zoom currently reads `chart.zoom()` and `chart.zoomed()`. I am switching these to `c.zoom` and `c.zoomed()` so the drawing follows the canvas it is handed. Tests should feed NaN and ±inf values and check that the slice count and spans cover only the finite positive points. They should also check that zoom clipping follows the canvas.